The library-exports test checks that only C names leave the library and that a sample of each client library's names is present. It does not yet require the connectivity layer's trust check or its registry and server-information helpers. It should, so that a build that drops or C++-mangles them fails the test.

The test collects the library's exported names, asserts that none starts with the "_Z" mangling prefix, and then requires a short list of names. That list covers each client library and, from the connectivity layer, only rhostname and the NT_open, NT_read, NT_close and NT_fstat file calls. The set-up handlers in the connectivity layer are now being filled in, so callers will probably reach through the C boundary for more of that layer: chkInternet, EnP, OpenSqlHosts, QorvRegSqlHostsEx2, QorvRegNetrcEx, QorvGetServerInfo and qvQorvGetServerInfo. If any of these ends up inside a namespace or outside a C linkage block, it is either missing or mangled, and the no-"_Z" loop alone would not notice it missing.

The simplest fix is to extend the existing wanted list and update its comment to name the trust check and registry helpers. Writing a separate test would only duplicate the name gathering. I still need to confirm that each of these names is actually defined with C linkage in the layer's sources; the test pins down their presence, not their behaviour.